The index record-number operations, going to the entry at a given position and counting the entries before a position, walk the B-tree leaf chain. If that chain is damaged so that a leaf links back to an earlier one, these calls probably never finish and hang the process. A corrupted index should fail with a clear error 20029 mentioning "Circular links", in both directions, so the damage is reported and can be repaired.

GoToEntryNumber and EntriesBefore count entries leaf by leaf, following each leaf's next or previous page number. The companion disk test states that these walks need no database lock, so another connection can hold that lock during a long commit. The walk trusts the chain. It presumably stops only at a page number that ends the chain, or once the target position is reached. A loop in the chain means neither condition is ever met. GoToEntryNumber for a position past the end would count round forever, and so would EntriesBefore walking backwards from the last leaf.

I want each walk to notice a page it has already visited and raise error 20029 with "Circular links". I prefer this to a plain step limit taken from some page count, because the visited check does not depend on knowing how large the tree is. The test inserts 20 entries and asserts that the first and last leaves differ, so there really is a chain. It first checks the normal answers: 19 entries before the last one, and entry 19 reads back as key 19. It then pins both leaves for writing and sets the last leaf's next and the first leaf's prev to point at each other, so the chain loops in both directions. Asking for entry 20, one past the end, and counting the entries before the last leaf must both throw the error instead of wrapping around or hanging.